When a shop folder is moved or copied after it was built, updating the site goes wrong. The upload list written by the build (vtftp.dat) still names the old folder's absolute paths, so the shop's current files are not recognised as belonging to the build. Updating a moved shop should just work: it should send the shop's own pages and scripts, with the list read against the folders as they are now. Where the list cannot be read that way, the user should be told, before any connection is made, that the shop must be built again.

Today the upload list is read by splitting its text on "#" and dropping empty parts, so each absolute path goes into a set. A lookup first checks that set. For a path that itself holds "#", it falls back to searching the raw text for "#path#". Every comparison is against the absolute paths written at build time. Once the shop folder has moved, no current file matches, even though the list still describes exactly the same shop. Nothing in the present code notices this, so the update goes ahead with a list that no longer fits the folders.

I want the list to stay a plain set of paths, but with each entry referred to the current folders once, right after loading. The build writes the work database, source.mdb in the shop folder, as the first entry. That gives a reliable anchor: if the first entry ends in /source.mdb, what comes before it is the old shop folder. An entry counts as in place when it is that database in the current shop, or when its parent folder is the current pages folder or the current scripts folder. An entry that is not in place but lies under the old shop folder is rewritten onto the current one, and kept only if the rewritten path is in place. Everything else is recorded as out of place. I prefer this to matching on relative names or file names alone, because that would guess. A pages folder of its own outside the shop does not move with it and must still match as written. A folder that was switched since the build must not be silently treated as the same.

Parsing has to change too. Once entries are rewritten, the raw-text fallback for names holding "#" no longer fits. Since every path is absolute, a part after a "#" that does not begin with "/" is the rest of a name containing "#", so I join it back onto the previous entry. That lets the lookup become a plain set check. It also needs care at the ends: the leading empty part is dropped, a trailing empty part is dropped, and any remaining empty entries are removed.

On the wiring side, loading must trigger this re-reference with the shop path, pages folder and scripts folder from the context. The normal upload must then refuse to run when any entry is out of place. The refusal has to happen before the first transfer step, so no log file is written and nothing reaches the server. The message should say that the list names files not in the shop's folders, give one example, and end by saying the shop must be built again. I still need to check whether the other modes should also refuse; for now I limit it to the normal mode.

The edge cases I can see are these. A list with no database entry gives no anchor, so old paths stay out of place and the update refuses. When the shop did not move but its pages folder changed, old page paths do not sit in the current pages folder, so the update also refuses rather than sending a partial shop. When the shop moved but its own pages folder stayed put, those entries match directly and only the database and scripts are rewritten.

The test should cover four cases. First, a moved shop. Second, a moved shop whose pages folder lives outside it and stayed where it was. Third, a list without the database entry. Fourth, a pages folder changed since the build. The lists should include a page named with "#" and a Perl script. In the successful cases I should check the final message, that the page contents arrive on the server, that the script is executable, and that nothing is left to send. In the failing cases I should check the message's start and end, that no log was created, and that the remote shop folder stays empty.